Every end-to-end test file (Brimwell, Tessaly and others) carries its own copy of the same main() and a file-level global holding the program path taken from the command line. This duplicated boilerplate should live once in the shared testing support, so each test only says which program it drives.

Right now this test file declares a std::string programUnderTest inside the anonymous namespace. It also defines its own main, which calls InitGoogleTest and then copies argv[1] into that string when argc > 1. The test builds a ProgramUnderTest from that string and "Brimwell". The Tessaly test holds an identical global and an identical main, so the two copies can drift apart.

I'll add a ProgramPath() accessor to testing_support, declared beside WindowsPath as returning the test program's first argument. The shared support code will own main. With that, this file drops both its global and its main and calls ProgramPath() where it builds ProgramUnderTest.

One edge case to keep in mind: InitGoogleTest strips gtest flags before argv[1] is read, and the shared main must keep that order. When no argument is passed, the path stays empty, as before. The build probably also needs each test target linked against a support library that provides main, and I still need to check that. The real check is that both end-to-end tests still find and start their program.